The shared helpers used by the thermodynamic derivation routines (MIXR, PRES, CONDPR, DPTEMP, LCLTP, PVALUE and their neighbours) are meant to live in their own namespaces. Tracing, missing-value checks, logging and formatting go in `core`. Grid and level utilities go in `griddata`. These routines still call the helpers as if they were visible unqualified, so they will not build against that layout. Every call site should name its helper explicitly, so the code compiles and it is clear where each utility comes from. No computed values, trace points or log output should change.

In this file, MIXR, PRES, CONDPR, DPTEMP, LCLTP and PVALUE all bracket their work with traceStart and traceEnd. Most of them test grid values with isMissing, and MIXR writes diagnostic rows through logLine. PRES also decodes the four level characters with levelDigitValue. Every one of these is called by bare name from inside namespace kest. The only using-directive at the top of the sibling files is for thermo. So these names are probably only found today because the helpers sit somewhere unqualified lookup reaches. Once the helpers live in `core` and `griddata`, that lookup fails and the file stops compiling.

I could add `using namespace core;` and `using namespace griddata;` next to the existing thermo directive. That would be a one-line fix. I'd rather qualify each call. Pulling two more whole namespaces into kest invites ambiguity with local names. It also hides which layer a helper belongs to, and that layering is the point of splitting the namespaces out. The sibling files are getting the same treatment: THETA, THETAE, CWBT, CALCWBZ and GETPARCEL all move to `core::` and `griddata::` calls. Staying consistent with them matters more than saving keystrokes. So traceStart, traceEnd, isMissing and logLine become `core::` calls, and levelDigitValue becomes `griddata::levelDigitValue`.

Some names stay as they are: kMissing, kGridMissing, storedField, fetchField, grid, WorkGrid, storedMoisture, es, dewPointFromRh, rhFromSpecificHumidity, DEWPNT and TH2PRS. They are probably declared in kest or reachable through thermo. freeValue, which the MIXR logging lambda uses, also stays unqualified. I still need to check where it lives, because if it moved with the other formatting helpers, the build will tell me. The compiler is the real checklist here, and I should go through every unresolved name it reports rather than trust a text search.

This is purely a naming change, so every condition and formula has to stay byte-for-byte the same. That includes the `!(tk > 0.0)` guard, the mixing-ratio conversion `w / (w + 1)`, the pressure-from-height expression, and the theta-based pressure. Each early return must still be paired with the same traceEnd call as before. The longer qualified names push a few lines past the formatter's width. One is the dew-point-from-RH assignment under `needTd || inLogRow` in MIXR, which will wrap onto its own line under the `if`. That reflow changes nothing semantically, but I'll check that the `if` still governs only that one assignment.

The other translation units need the same edits. The theta, wet-bulb and parcel files use isMissing, traceStart, traceEnd and logLine the same way. They also use readDisplayLevels and fmtI, which belong in `griddata` and `core` respectively. Any remaining caller elsewhere in the project that uses these helpers unqualified will need a look too.

Testing should pin down that nothing observable moves. The project must build cleanly with the helpers only in their namespaces, with no fallback global declarations left around to mask a missed call site. For a fixed set of stored fields, the MIXR, PRES, CONDPR and DPTEMP outputs should match the current results exactly. That includes the missing-value propagation when any input is missing. The "MIXR: A-1 TEMP = " style log lines and the trace start/end sequence should come out identical.